When the input device fails partway through a scan, for example because it is unplugged or its sound server goes away, an open save stretch should end exactly where the delivered audio ends. It should not end where the clock says it should. Otherwise the saved recording claims bytes that never arrived.

Today AddStop takes the stop time from app.clock.NowMs() and maps it to a stream position with StreamByteAt(app.live, ...). That works for a normal stop or EndSaveAtStop, because the device still returns buffers up to that moment. A failed input is different. Delivery stops at some frame count, and the clock keeps going, so StreamByteAt probably points past the real end. The stretch would then include audio that doesn't exist. I'll give AddStop an optional stream byte that overrides the clock mapping, and add EndSaveAtStreamByte for the failure path. It only acts while recording.saving is true. Having the caller pass the byte is simpler than teaching StreamByteAt about a failure.

The byte count need not be a multiple of 12, and the header comment says so. Whether later code assumes aligned stop bytes still needs a look. The caller handling the DeviceFailed message has to pass the delivered byte count. A test should use the simulator's FailInputAfterFrames during a save and check that lastStopByte equals the delivered end. It should also check that the press is recorded and saving clears.